When previewing a pilot's result fails, for example because the result row cannot be opened or the formula calculator throws, the error reaches the caller with whatever source the inner failure carried. The user and the support log cannot tell that the failure happened while previewing a result. The other public scoring entry points are being made to report failures under their own names, and previewing should do the same. The small Variant checks that this file keeps privately should also stop being duplicated here. A preview that succeeds must behave as it does now and still never save the row.

PreviewResult copies a fixed set of fields (status, turnpoints reached, the position fields, SS and ES times) from the in-memory result object onto the stored doResult row, which it opens by resPk. It then runs CalcResultValues on that row, reads the computed values back into the result object and cancels the edit, so nothing is written. A try/catch around the editing part cancels any pending edit, closes the recordset and rethrows. The opening of the recordset and the read of resPk sit outside that block, and nothing renames the error. A failure therefore surfaces with the source of whatever DAO or calculator call raised it.

I want one outer boundary around the whole body that hands any failure to Automation::RaiseAsOwnError with "Vexal.modResult.PreviewResult". This probably re-raises the current error with this routine named as its source. The same pattern is going into InitTeamScoring, ScoreTask and ScoreCompetition, so previewing should match them. The read of resPk and OpenRecordset must move inside this boundary, because a bad key or a database error while opening is exactly the kind of failure a caller should see attributed to the preview.

I keep the inner try/catch as it is and do not merge it into the outer one. The inner handler has to run while rs is still in scope so it can cancel the edit and close the recordset before the error leaves. The outer handler only translates. Folding the cleanup into the outer catch would mean declaring rs before the try and handling the case where it was never opened. Nesting is simpler, and the cleanup order stays the same: CancelUpdate only when EditMode is not dbEditNone, then Close, then rethrow. The static list of copied field names moves inside the outer try along with everything else. That is harmless, because it is initialised once.

The file-local IsText and IsMissing go away. The other result files are dropping their own copies of these helpers and of CloseIfOpen and the RecordsetPtr alias, and they now include RunTools.h. I include that header here as well and rely on it for these helpers. I still need to check that the shared versions keep the same meaning: a string whose text equals the given literal, and a value that is Null or Empty. Code further down this file, such as the turnpoint and time-and-speed calculations, probably still calls them, and a subtle difference would change scores. DistanceOrZero and the rest of the anonymous namespace stay local.

There is one edge case I am deliberately not changing. If CancelUpdate or Close throws inside the inner catch, that new error replaces the original one, and the outer boundary then reports it under the PreviewResult name. Also, if the failure happens before FillFromDAORecordset, the result object keeps its input values and is not partly filled.

A test should cover three cases. A successful preview must still return computed values in the result object and leave the stored row unchanged. A preview whose calculator throws must surface an error attributed to Vexal.modResult.PreviewResult, with the recordset closed and no pending edit left. A preview for a resPk whose row cannot be opened must be reported the same way, which is the case that escaped untranslated before.